On the list-reading drill screen, keys 1 to 4 only work when a row's choice already has the focus, and they leave the focus where it is. A keyboard user should be able to answer a page with number keys alone. The key should fall on the first unanswered row and then move on to the next row.

Right now keyPressEvent takes a digit key only if focusedRow() finds a row whose choice has the focus and that row has a word. The key then counts as a press on that choice through pressClickable. In every other case, including no focus at all, the key goes on to DrillScreen::keyPressEvent. The focus never moves, so the user has to tab between rows. I'll add keyRow(), which returns the focused row if there is one and it has a word, or -1 if it has none. With no focused row it scans up to ChoiceDrillSession::PageSize rows for the first one that has a word and whose selection is NoChoice. I'd rather keep focusedRow() as it is, since F6 replay still relies on it meaning only the focused row.

For any digit 1 to 4 with no modifiers other than keypad, I accept the event even when no row qualifies. After a press that succeeds, the focus goes to the first choice of row r+1 if that row has a word. Otherwise it stays on the pressed choice. A frozen choice refuses the press, and the focus then stays where it is. Tests should check that four keys answer four rows starting from no focus, that a key on a focused row wins over the first unanswered row, and that the last row keeps the focus on the pressed choice. They should also check that a modified digit still goes to the base class. I still need to confirm that rowHasWord(r + 1) handles an index one past the page.